The picture-copy class has a test-only switch, `CopiedFile::setTaking`, which decides whether a copy's bytes are taken as usual, always on a worker, or only when first asked for. It also spawns detached threads of its own and calls the file system directly. As a result, tests cannot script file behaviour and cannot be sure every background job has ended. Tests should control timing and file access from outside the class, so that the class's public interface serves only real callers.

Today `CopiedFile::take` reads a global `g_taking`. Under `WhenAsked` it returns without starting, so `ready()` takes the bytes later. Under `InWorker`, or when the file did not change a moment ago, it starts a worker. That worker is a detached `std::thread`, with a fallback to the caller's thread if starting the thread throws. The state's destructor closes memfd copies the same way. `open` calls `::open` and `fstat` directly. Because the threads are detached, a test has no way to wait for them, and every test has to reset the switch in `cleanup`.

I will drop the `Taking` enum and `setTaking`. Closing goes through `workers::run`, so a test can require `workers::finish` in `cleanup`. Opening and stat calls go through `os()`, with a `statOpened` helper that calls `fstatat` with `AT_EMPTY_PATH`. The open flags become plain `O_RDONLY` without `O_CLOEXEC`, and whether the Os adds close-on-exec itself still needs checking. The races that `InWorker` and `WhenAsked` used to force should now be reproduced through a scripted Os. Tests should check two things: a change made before the bytes are taken yields nothing, and a change made after taking still pastes the copied bytes.